Window activation is unreliable. Which window counts as "front" follows whatever the window system last activated, so the program's order drifts. It drifts when a strip, tag, overlay or message window appears, and when the help viewer opens. A timed suppression window either hides real user activations or reports the program's own as the user's, depending on how fast the platform is (offscreen and X11 differ). A click on a window behind the front one also pulls it forward, even though the front window's loop is modal. The front window should follow the program's own order, stay in front through clicks behind it, and only real user changes should be reported.

Right now FrontWindow returns the number of QApplication::activeWindow() when there is one, and only falls back to the highest activationOrder among visible windows. Every WindowActivate event calls NoteActivated, so anything the window system activates becomes the program's front window. Activations the program causes are hidden from the event queue by SuppressActivationEvents, which stamps a deadline in gSuppressUntil. Anything that arrives after that deadline is reported as a kind-18 dialog event. On a slow round trip the program's own activation leaks through as the user's. On a fast one a genuine user change inside the window gets swallowed.

I want the program's order to be the single source of truth. Only OpenWindow and BringWindowForward put a window in front, through a renamed NoteBroughtForward that records the order before anything is shown. A FrontRec helper picks the front window from that order. Activation events stop changing the order. Instead an activation counts as the user's when it disagrees with the program: a window other than the front one activating, or the front one deactivating. While a requested activation is still pending, every change is treated as the program's. This replaces the timer with a state I can reason about. Each place that used to call raise, activateWindow and setActiveWindow by hand now goes through one request routine, and ReactivateFrontWindow becomes a thin call on FrontRec.

Companion windows are the frameless kinds plus the untitled panels 10 and 11, so kinds 1, 10, 11, 13 and 14. They must never take the front place. FrontRec keeps two slots and returns a companion only when no ordinary window shows, which covers the start-up pictures. When OpenWindow or ShowWindow shows a companion, the real front window takes the keyboard back. The help viewer needs the same treatment, because some platforms activate it on show.

FrontRec has to test isHidden rather than isVisible. A window being hidden deactivates before it stops counting as visible, and at that moment it must no longer be the front window. In CloseWindow I decide whether the window was the front before erasing it. Then I take it out of the registry before hiding it, so its deactivation belongs to no known window and is never reported. Closing or hiding the front window briefly leaves the application with no active window, so I need to announce that expected blink first. ShowWindow on a window that is already showing does nothing now, so repeated shows cause no churn. FrontWindow's header comment should change from "the active window" to the program's order.

The event side has to follow. The filter hands activation changes to the new decision routine. A press on a non-companion window behind the front one enqueues kind 3 and reactivates the front window, instead of calling BringWindowForward. That keeps the front window's modal loop intact. The onCanvas test moves up so the press can record whether it hit a control. The delivery path should also apply the modal rule, dropping keys from other windows and reporting their clicks as kind 3. The existing test ClickOnAWindowBehindOnlyBringsItForward asserts the old behaviour, so it goes.

New tests should pin down several behaviours. Repeated clicks on a button in a window behind each yield {3, 4} and leave FrontWindow at the front window. Opening a companion kind leaves FrontWindow unchanged. Closing or hiding the front window makes the previous one front without any kind-18 event. Showing the help viewer reports nothing. A genuine activation of another window is still reported once no request is pending.